When a learned airport file fails to load and an older damaged "0" copy of it already exists next to it, the new copy should replace the old one. Today, on Windows, keeping the copy fails and the visit's learning can be lost. Both platforms should behave the same.

lf_keepDamagedCopy builds the name stem + "0" + extension beside the damaged learned file. It calls fs::copy_file with overwrite_existing. On Windows, std::filesystem::copy_file refuses to replace an older copy that is already there, so it throws. The function then returns the "damaged, and no copy of it could be kept" reason. That reason probably stops what is learned at this visit from being saved. The fix is to copy through platform::copyFileReplacing, which has to replace the target on every platform. Its implementation and header still need a check. I also build the name with path operations rather than by joining strings, and I add a comment explaining why copy_file is avoided, so nobody puts it back.

The test puts an older EGLL0.xml in place, then loads a broken EGLL.xml. It checks four things: the load returns an empty string, the zero copy now holds the new broken content, the log says the file was saved as *.0.xml, and g_keptLearnedFile.reason is empty. Separately, the lf_writeApfParameters overload without a stand count is dropped along with its declaration.